Two parts of the colour code each keep their own small helpers for trimming blanks around typed or pasted text and for reading hexadecimal digits, and the copies have drifted apart. They differ in which characters count as blanks and in whether upper-case hex digits are accepted. One shared definition should serve both the code field and the style-sheet colour reader, so that they behave alike.

In this file, `Trimmed`, `HexDigit` and the `kBlanks` set sit in the anonymous namespace. Here `kBlanks` is " \t\r\n" and `HexDigit` accepts both cases. The style-sheet reader has its own `IsBlank`, which also treats '\f' as a blank, its own loop-based `Trimmed`, and a `HexDigit` that takes only lower-case letters. That is probably enough there because `ReadColourText` lowers the text before parsing. I plan to declare `kBlanks` as an inline constexpr in the header, along with `IsBlank`, `Trimmed` and `HexDigit`. I will move the definitions here out of the anonymous namespace, below `ChannelFromText`, and delete the reader's copies. `IsBlank` becomes a lookup in `kBlanks`, so every caller shares one blank set. `kBlanks` now comes from the header, so its definition in this file goes. While editing the reader I am also rewrapping a few over-long lines there.

The main edge case is the form feed. The reader's old `IsBlank` stripped '\f', but the shared set does not include it. I need to check whether the reader's callers depend on that and decide which blank set is correct before I merge them. A test should pin the chosen behaviour for a value wrapped in form feeds. It should also check trailing "\r\n" from a paste and all-blank input, which gives an empty view. `HexDigit` should be tested with upper- and lower-case letters and with a non-hex character, which returns no value. The reader's existing cases, such as "#FF8000" and a declaration like "--brand: #ff8000 !important;", should parse as they did before.